A saved model records its material catalog by absolute path, so after the home folder is moved or copied elsewhere, the saved model points at a catalog that is no longer there. A catalog that sits inside the home should be saved relative to the home, so the model still loads after the move. Catalogs outside the home keep their full path.

The test of over-long saved lines puts g.cat directly in the deep home and names it "g.cat". Today the saved catalog line carries the whole absolute path. That makes the line too long for the reader, so the save fails with "cannot be saved" and leaves no m.opt. Once catalogs inside the home are written relative to the home, that line shrinks to something short. The save would then succeed, and this case would stop testing what its comment claims. Making the home even deeper would not help, because a path inside the home stays short either way. So I move the catalog to deepHome's parent and refer to it as "../g.cat". It now lies outside the home, and its saved line still holds the whole path. I also reword the comment from "under" to "beside".

The parent is only one "home" component shorter than deepHome, which the loop grows to at least 240 characters. I should check that the saved line for that path still exceeds the reader's cut. I also need to check that "../" is resolved against the home rather than left relative. The test still pins exit code 1, the message and the untouched absence of m.opt. The relative-path behaviour itself is covered by the round-trip case with a catalog in a folder of the home and the home moved.